The heat-value conversions decide which formula to apply by comparing the unit text shown next to the box. Any change to a unit label, or a different spelling, silently produces no result. Hydrogen shares the "kJ/kg" heat unit with other fuels and is only told apart by its amount unit. The conversion should follow the formula that belongs to the selected fuel, not whatever the unit text happens to say. The input boxes should still be checked and warned about before any fuel is chosen.

Today `carbonContentPerUnit` string-compares `heatValueUnit` against "kcal/kg", "kcal/Nm3", "kJ/kg" and "kJ/Nm3". For anything else it returns `std::nullopt`, and `deriveCarbonContent` then quietly derives nothing. `standardCoalTce` works the same way, and it also peeks at the amount unit "万m3" to pick the hydrogen formula under "kJ/kg". So one piece of text does two jobs: it is a display label and it selects a formula. That is fragile. A test case like "KCAL/KG" only documents that a near-miss label yields nothing.

I'll give each input an optional formula enum (`CarbonContentFormula` here, `StandardCoalFormula` for standard coal) that the caller sets from the chosen fuel. The computation functions then take the enum and return a plain `double` through a switch, with the last case as the default. The unit text stays only for display in the result rows. An empty optional means no fuel has been picked yet. In that case nothing is derived.

Parsing and the cascade warnings must still run first. So the check for a missing formula goes after the box validation and before the computation, and the non-finite check stays as it is. Every caller that builds these inputs now has to fill in the formula from its fuel table. Where that table lives still needs a look, probably in the form code.

The tests should pin down several things: each of the four carbon formulas with known outputs, and that no formula yields no content yet still warns on a bad box like "-1". For standard coal, the same unit texts with the hydrogen formula and with the plain kJ/kg formula should give different tonnages.